When the desktop clipboard cannot be opened, the wx toolkit's clipboard becomes inconsistent. Writes already fall back to the toolkit's own in-process clipboard, but reads return nothing instead of that stored text, and clearing does not reach the desktop clipboard. Copy, paste and clear should behave consistently whether or not the desktop clipboard is available.

Today ReadClipboard returns std::nullopt in three cases: the wxClipboardLocker fails, the clipboard has no Unicode text, or GetData fails. WxToolkit::ClipboardText passes that result straight through. SetClipboardText already falls back to Toolkit::SetClipboardText when WriteClipboard fails, so text stored there can never be read back. I can't fall back on every nullopt, though. If the desktop clipboard opened but simply holds no text, the answer should be "empty", not stale in-process text. So I'll have ReadClipboard report through an out-parameter whether the lock succeeded, and WxToolkit::ClipboardText will use Toolkit::ClipboardText only when the clipboard couldn't be opened.

Clearing needs the same care. I'll add an EmptyClipboard helper that calls wxTheClipboard->Clear under the lock, declare it in the header, and override ClearClipboard so it empties the desktop clipboard and also calls Toolkit::ClearClipboard. That way no stale fallback copy is left behind. Tests should cover three cases. With the desktop clipboard unavailable, set-then-read should return the stored text. An opened clipboard without text should read as nullopt. After clearing, reads should return nothing.